The command-line tool's output is hard to use from scripts. Ranges and measured values come out in the locale's number format, the calibration date is in dd.MM.yyyy, and JSON gives the range only as display text. An address given as a bare number such as "40" is still accepted. A value copied from a decimal listing can then quietly pick a different transmitter. Output should be locale-independent, dates ISO, and addresses hex-only with a clear error.

Right now info_row and info_json pass on the prebuilt info.range text and the raw dd.MM.yyyy calibration date. measure prints the session's pressure and temperature text. All of these probably follow the locale's decimal separator, so a script on a comma locale reads them wrong. I want to build the range from pmin and pmax with a forced point. The decimals are set by the range, and the session holds them in pressure_digits(), so info_row and info_json take digits as a parameter and keep no session state. In JSON the date is converted to yyyy-MM-dd. An unparsable date gives empty text, and null in JSON. An unknown pressure mode gives an empty range, with null bounds and mode. JSON also gains the numeric bounds, the unit, the mode and its number.

parse_address is tightened to "0x" or "0X" plus one or two hex digits, capped at 0x7F, so "0x80" is refused. A bare "40" is now rejected rather than guessed at. The help text and usage errors need to say hexadecimal, and the message comes from one shared place for both --address and --to. Tests should check that bare numbers and 0x80 are refused and that 0x7F passes. They should also check that output under a comma locale still uses a point (probably by setting the locale through the test's environment) and that an invalid date gives null.